A truncated or malformed inventory file is currently accepted as a successful read. Whatever was parsed before the break comes back as if it were the whole system, so a status or device list that was cut short gets trusted. Such a file should instead be reported as broken and say where it broke.

Right now parse_inventory_xml fails only when the file can't be read as UTF-8. After that it always returns success with whatever parse_inventory_events collected. On both EndDocument and Error, that function just logs and returns the partial inventory. It has no way to tell a document that ended cleanly after its root element from one that broke or ran out halfway. The descriptor path has the same gap, so I'm giving both the same treatment. Each one takes an optional broken_at out-parameter, clears it at entry, and on EndDocument or Error fills it from xml::break_before_root_end. I'm using an out-parameter with a nullptr default rather than changing the return type. That keeps existing callers of parse_inventory_events compiling and behaving as before.

parse_inventory_xml then returns LoadResult::broken carrying that location whenever broken_at is non-empty. The branding refresh still runs first. I also want the header comment to say that text after a complete root element is not read. Tests should pin down three things: a file truncated mid-root and a file with a syntax error mid-root both come back as broken, and a well-formed file followed by trailing junk still succeeds.